The comment above the test for nested repetitions on a long text overstates things. It says every case takes hours when tried one way after another, and it leaves unclear what is expected of alternatives that rewrite letters. It should state both claims accurately.

The test NestedRepetitionsOnALongTextAnswerAtOnce builds 254-character texts of digits, lower and upper letters, and runs pictures such as the depth8 one, where repetitions nest inside alternatives. The comment above it says these take hours when tried one way after another, as if every case did. The hours claim really belongs to the depth-8 picture. The comment also mentions alternatives that rewrite the letters they backtrack over, but it does not say what the text should look like afterwards, which is the point a reader needs.

I am rewording only the comment. It should tie the hours to the depth-8 picture and say that each case still answers at once. It should also say that where alternatives rewrite letters, the text ends as the plain matcher leaves it. That names the reference behaviour the assertions probably compare against. I am not touching the test body, so the expectations stay the same. I still need to check that the assertions really compare against the plain matcher's result, so the comment does not promise something they fail to pin down.